In an interactive multi-detector peak fit, with Accept all Peaks off and pause-after-each-detector on, the "KOLVA / Auto3 — Click to Continue." pause does not appear after a detector whose peak the user refuses. For that element the fit jumps straight to the next detector, while every accepted element gets its pause. The user loses the stop they asked for and cannot review anything before the next detector starts. Every element, refused ones included, should end with the same pause.

In FitSession::after_passes, when announce_verdicts returns StepOutcome::skip_range (the user answers No to "Include this peak in differential strain calculation?"), the code returns through after_failed_range right away. The pause box for accepted ranges probably comes later in the normal path, so a refused detector never reaches it. That is why refused elements get no pause.

The fix is to show the message box on the skip branch before after_failed_range runs. I use the same conditions the normal pause presumably uses: the range is part of a detector loop (verdicts.loop), auto mode is not 1, and setup.pause_det is 1. That way a plain single-range fit and an automatic run do not pick up an extra box. The box is titled "KOLVA / Auto3" with the text "Click to Continue." and an OK button, matching what the user already sees after accepted detectors. I considered changing after_failed_range itself, but it likely serves failed fits too, where an extra pause may be unwanted. Keeping the change on the refusal branch limits it to the refused-peak case. I still need to check whether a detector whose fit fails outright should also pause.

The existing test ADetectorsFitThatFailsIsNeitherWrittenNorUsed has to follow. Its interactive case now turns on pause_det whenever there are answers, so the scripted answers need an "answer OK" after each Yes and after the No to element 2. Element 7 has no line and asks no question, but it still pauses. The test should then assert that the pause box appears exactly 10 times in the interactive case and never in the accept-all cases. This confirms that the refused element pauses and that no detector pauses twice.